PDF output carries no colour description for its page images, so every embedded image is assumed to be generic RGB. Pages should say they are sRGB by carrying an ICC-based colour space, so viewers and print workflows read colours correctly. When the user passes --strip, that colour information should be left out, as other metadata already is.

The PDF test builds a two-page document: a JPEG embedded as-is and a PNG page stored with Flate. It checks `pdfimages -list` for "jpeg" and "image", but nothing about colour spaces. Elsewhere, decoders are starting to report the ICC profile of each frame, and drawing converts pixels to sRGB first, so the page bitmaps that reach the PDF writer are sRGB. The writer should then tag each image with an sRGB ICC colour space. The exception is --strip, which already means "carry no metadata" and should drop the profile too.

To pin this down I want an exact count, not a substring check. In the listing, an ICC-based image shows " icc " in its colour column, so I add a small `CountOf` helper that counts every occurrence of a word, overlapping ones included. The normal output must have exactly 2 hits, one per page, covering both the pass-through JPEG and the lossless page. A second run with --strip writes stripped.pdf and must have 0 hits. Counting exactly also catches a profile attached twice or only to one page. The writer changes themselves still need to be made and checked separately.